The record editor always builds its form from the definition or from the table's generated layout. There is no way to change the form's arrangement (captions, control kinds, parameters, positions) and keep the change for a table. Users who want a tailored form get the generated one every time. The editor should be able to store a layout per table in the program's INI file and use it in place of the generated one. It should also let the user export the layout as text and reset to the defaults. Storing a layout must not disturb other INI settings such as MAIN/net_mode.

Today TFormEdit::OpenDefinition passes the result of ApplyEditDefinition straight to the core, and OpenTable does the same with GenericTableDefinition. Nothing consults a user-saved layout, so every open rebuilds the form from scratch. The program already keeps an IniFile built from Configuration::iniPathFor(programPath), so that file is the natural place for per-table layouts. Tmainform::Start can tell the editor that path once through a static setter. That avoids threading an IniFile through every constructor.

I want the layout code in its own framework unit, editlayout, separate from the widget. It needs a reader that overlays a stored layout onto an EditDefinition and says whether it found one, a writer, an eraser, and two text renderers: INI-style lines and the "system" FormEdit[I].NazvyPoliAdd(...) lines. Keeping these free of Qt widgets means the test can exercise them against a temporary INI file and the test database without opening a dialog. The dialog then only adds a design button whose menu calls DesignExport, DesignSave and DesignDefaults. The read runs only when a layout file is set and, in OpenDefinition, the table name is non-empty.

The awkward cases are in the values themselves. A caption can contain '|', '\', '=' and quotes. A parameter can contain '|' and ';'. A comboboxid kind has to survive the trip. So whatever encoding the writer uses must read back exactly. Erasing must remove only that table's section and leave keys like MAIN/net_mode untouched. Reading a table that was never saved must return false and leave the generated definition as it is.

The test should start with a fresh INI that holds only net_mode and confirm that reading finds nothing for BU_CISELNIK_BANK. It then saves a modified definition with a hostile caption and a parameter full of separators, and reopens the file through a new IniFile so no cached state helps. After reading back, it compares column, caption, kind, parameter, controlLeft and labelTop for both fields. It also pins one INI line, POLE_001_NAZEV_POLE=NAZEV, and the first system line exactly. Finally it erases the layout, checks that a fresh read fails again, and checks that net_mode still reads "0".